The "Earlier goals" and "Archived goals" sheets are hard to use with a screen reader. The sheet opens on "Done" or on a control the screen reader was never told about, instead of on the first goal. When a goal is reopened, restored or archived from a row, it vanishes from the list and nothing says where it went. The sheet should open on its first goal, or on "Done" when it is empty. When a row's action moves a goal out of the list, it should say once where the goal went.

Today the sheet's constructor calls reload() and then leaves focus to the window's first control. The row actions in makeRow() call restoreGoal, setGoalDone or archiveGoal on the model. The goalsChanged reload then drops the row without a word, so a screen-reader user loses both the row and the keyboard's place in it. I'll set focus explicitly once reload() has run: the first row's action button if rows_ is not empty, otherwise done_. Each action lambda will then call a new private tellLeft(goal, GoalLeftList how) that speaks through a SpokenNotice member. The header needs GoalChangeWords.h for GoalLeftList and a forward declaration of SpokenNotice.

The edge case is a goal that does not actually leave, such as a goal whose id the store no longer has. Telling "moved to today" there would be false, so tellLeft should probably confirm the goal is gone from the list before speaking. The test should pin down the opening focus, the exact one-time wording for reopen ("Done before moved to today."), archive ("Done today archived.") and restore, and that nothing is said for a goal that stays listed.